When the screen locks, the app should disarm the same way it does when the user disarms from the panel. Today only the panel path clears the armed state, the pending alert and the countdown, and stops the alarm sound. A lock-triggered disarm has to leave the app in that same state, with keep-awake still on.

Right now the anonymous-namespace `disarm` first asks the backend to disarm. On success it takes `state.mu` and clears `armed`, `alertPending` and `manualArmIgnoreUntil`. It then releases the lock, calls `stopAlertSound` and refreshes the popover. The screen-lock monitor I'm starting from `runApp` needs exactly that local clean-up once its own backend call is accepted. Copying the block would let the two paths drift apart, for example one forgetting the countdown or the sound. So I'm lifting it into a public `markDisarmed(appState&)` declared in the header, and `disarm` will call it.

The popover refresh stays out of it, and each caller does its own. `stopAlertSound` must run after the lock is released, so the header notes that callers must not hold `mu`. Keep-awake is deliberately left on. Tests should check that after `markDisarmed` the state is unarmed, has no pending alert, has a default ignore-until and has the sound stopped. A logind-backed test should check that a lock disarms.